Writing pixels into an image is slower than it should be, especially when a run of writes crosses from one tile to the next, or when a palette-coded tile has to be turned into a full-depth tile. The written pixels must stay exactly the same; only the cost of writing should drop.

The writer keeps a Hand that caches the last colour and its palette index, plus a pointer to the tile's pixel words. store_by_hand takes the fast path when that is enough, and store_fetching falls back to fetching the tile. The Hand does not record which tile it belongs to, so the writer has nothing to work from when it wants to look ahead of the write position. Separately, Tile_Store::promote decodes the old palette tile one pixel at a time with get_index. That duplicates what Row_Decoder::read already does for rows, and it probably runs slower than the decoder's vector path.

I will add a const detail::Tile pointer to the Hand, forward-declared in the detail namespace. I will also add a const prefetch_ahead(x, y) so the writer can touch the tile it is about to reach before it gets there. forget_tile has to reset the new pointer along with the rest of the Hand. Near the image edge, prefetching must not step past the last tile in a row or column. For promote, I will add decode_tile overloads for 8-bit and 32-bit output that call read once per row. A clear value of 0 does no harm there, because every pixel in a palette tile comes from the palette. Tests should check that promotion keeps every pixel at both depths, and that writes which cross tile boundaries, including at the image edges, give the same image as before.